Loading large survey files is slow because each big coordinate block is allocated at exactly its point count, so filling it touches memory in small pages and takes hundreds of page faults. Blocks of about a megabyte or more should come in whole large pages instead.

Today CoordinateStore::addBlock asks allocatePoints for exactly max(points, 1) points, at 16 bytes per point. A big layer's block then ends at an arbitrary byte count. Probably the allocator, or the kernel behind it, only backs whole large-page-aligned spans with large pages, so such a block is filled through ordinary small pages and faults once per page. I want the allocation size, not the bookkeeping, to change. Once the request reaches half a large page's worth of points (kLargePage / 16, halved), I round it up to a whole multiple of that. Smaller blocks stay exact, so many small layers do not each waste most of a large page. I am not changing allocatePoints itself, because it has other callers and the decision depends on the block size.

sizes_, bytes_ and points_ keep counting the requested points, not the padded room, so the reported memory and the point counts stay as they are. The zero-point case still gets one point. Rounding up could overflow uint32 near its limit, which is probably out of reach at 16 bytes per point, but it is worth a glance. A test should add a block just under and just over the threshold, write and read every point back, and check that the sizes and byte totals equal the requested counts.